The NMEA replay test that checks points go out once per second with the current time can fail on a slow or busy machine. The wall-clock gap may be up to 1.5 s, but the stamped times must sit within 0.2 of 1.0. The stamp check should agree with the pacing check and still catch stamps that are too close together.

In ReplaysEveryPointAtOneSecondPaceWithTheCurrentTime, each point after the first has two checks. The gap between its first line and the previous point's first line must be at least 0.95 and under 1.5 seconds. The difference of the stamped times, from DayDifference over pointTimes, goes through EXPECT_NEAR around 1.0 with 0.2 tolerance. These two limits disagree. If a point is delayed, the wall gap can reach 1.4 and pass, but the stamp, taken from the current time, then lands past 1.2 and fails. The symmetric tolerance also accepts stamps only 0.8 apart, which is looser than it should be.

I'm changing the stamp check to match the pacing check. The upper bound becomes strictly under 1.5, the same as the gap. The lower bound becomes at least 0.99, so a stamp that runs ahead of the one-second pace fails, with a little margin for how the time is probably rounded. The wall-gap checks and the exclusive and raw-mode assertions stay as they are.